A stock item waiting to be issued cannot keep any files, such as its invoice or manual. The stock window should let a user attach files to a saved item. Issuing the item should give the new instrument its own copies once the in-use editor's OK writes it. The item should keep its originals for later issues. Deleting an item should take its files with it, but only when OK writes the deletion; Cancel keeps them. An item that is not saved yet should be refused with a prompt to save it first. Without this, the paperwork is lost at issue or left behind after deletion.

Today the stock window's tests cover locks, new stock, the lists, and issuing through the in-use editor. They check how each window's OK and Cancel leave the quantity and the new instrument. Nothing touches attachments, because attachments belong to instruments by number, and a stock item has no instrument number. To give an item files, I need an owner keyed on something the item does have: its ledger rowid. A stockItemOwner(row) lets the existing addAttachment and listAttachments work unchanged. The schema has to allow that owner, so each test first runs upgradeLedgerSchema.

At issue, I copy the files and do not move them. An item with quantity 3 issues several instruments, and each should carry the invoice. The copy happens when the in-use editor's OK writes the instrument, not when the editor opens. A cancelled in-use editor then leaves no orphan files under "E-7", and the stock window's own OK or Cancel does not affect the copies. The expected counts follow madeInUse: a file count when the row exists, zero otherwise. The item's own list stays at its count before and after either button.

A subtle case is the issued row being deleted again inside the in-use editor, with another instrument added in its place. Neither instrument may get the copies or a 发放 entry in the history. So the copy and the history note must follow the specific row that came from stock, not the act of saving. The test scripts this with deleteAgain. It writes the pending row into the editor's copy before deleting, then clicks cmdDelete and cmdAdd and sets "E-7b". It then expects E-7b to exist, hold zero attachments and have no 发放 entry, while E-7 has neither. The history check counts 发放 events per instrument number, so an issue that is saved gets exactly one and nothing else gets any.

For deletion, removing files when the user clicks delete would be wrong, because Cancel must restore the item with its files. The removal should go in the same commit that writes the working copy back. The deleted rows can probably be read from the tracked working table. That holds on both the file engine and Postgres, so the deletion test runs on both. Rowid reuse is a real risk on the file engine when the last item is deleted and another added. The ledger-level tests elsewhere should cover that case: the new item must not inherit the files.

In the window, I need a 附件(&M)... button, cmdFiles, which opens the attachments dialog for the current item. The test checks the dialog title, "附件 - 待发放器具“电流表”", and that it lists only that item's one file, not the other item's two. On a new, unsaved item the button should only prompt. The test looks for "请先“确定”保存" in the single message, so the prompt must contain that text.

The tests should pin down several things. An issue that is saved copies the item's files to the instrument, and a cancelled one copies none. The item keeps its originals through either button. The deleteAgain path yields no copies and no history entry. Delete plus OK drops the item and its files, and delete plus Cancel keeps both. The other item's files are never touched, and no prompts appear on these paths.